The in-program suspend key should work like Ctrl-Z in a shell. It should stop the whole job, so that a `make run` or a wrapper script stops along with the program and the shell gets the terminal back. If the program was started with suspending refused, the key should do nothing.

Today the only stop path is the outside one. `signals_take_stop` notices a pending SIGTSTP, and `signals_stop_now` sets the default action for the moment and then does `raise(SIGTSTP)`. That stops only our own process. If I reuse it for a suspend key, a parent such as make or a shell script stays running in the foreground and holds the terminal, so the user is stuck. Sending with `kill(0, SIGTSTP)` reaches the whole process group, the job, the way the terminal driver does for Ctrl-Z. I factor the swap-to-default, send, and restore into a small `stop_by` helper so that both paths share it. `signals_stop_now` stays a plain raise for the kill -TSTP case.

There are edge cases. If the group is orphaned, the system does not stop it and the call returns at once, so the terminal code must cope with an immediate return. It already does, because it redraws after the stop. If SIGTSTP was ignored at startup, the key should do nothing. `signals_stop_allowed` checks the saved original action and treats a missing entry as allowed. On the terminal side, `stop_if_asked` and the new `suspend` share a `step_aside` that takes the stop function. Tests should pin down that an ignored SIGTSTP makes the key a no-op and that the handler is restored after the stop.